The texture workflow test, which checks that saving a file that cannot be kept asks a warning question with default No, compares scoped enum values with QCOMPARE. This probably fails to build or print cleanly with some Qt versions. The check should stay as strict but build reliably.

The test triggers save with no answer queued, expects exactly one dialog, and then checks two scoped enums with QCOMPARE: the recorded `kind` against `ScriptedDialogs::Kind::Question`, and the `question` against `sylvora::Dialogs::QuestionKind::Warning`. QCOMPARE needs the test library to know how to print both values when they differ. These enums are probably not registered with the meta-object system and have no `QTest::toString` overload, so that step is the likely weak point, depending on the Qt version.

I could write `toString` overloads or register the enums, but that adds test-only machinery for two lines. Plain QVERIFY with `==` keeps the same pass and fail meaning and needs nothing extra. The cost is a less telling failure message, which is acceptable here because the text checks after it already print `asked.text`. I'll also note beside the warning check that the default answer is No, since that is what the test depends on. The other assertions stay as they are: the dialog count, the path and "cannot be kept" text checks, and the file contents left unchanged.